The Valdoran window's code finds its controls and timers by string name every time it uses them, through calls like c("takewin"), c("play", k) or timer("Timer4") spread across the handlers and labelling code. A misspelled or missing name only shows up when that code path happens to run, maybe deep into a game. The same lookups are also repeated on every click and tick. I want every control and timer the game uses to be resolved once, when the window is built, so a missing one fails right away at startup. After that, game code should refer to them as plain, typed members.

Right now the constructor builds the form by calling buildLayout() as a statement, and then nameControls() and wireHandlers() run. Those and the game logic reach controls through the c() and timer() helpers, passing a name and sometimes an index. So the link between code and layout is stringly typed at every use: wireHandlers alone looks up doublebutton, betred, suitbet 1..4, payline 1..5, play 1..6 and the timers by name. Even buildLayout uses c() to hide takewin, gamblewin and gamblelose just after adding them.

My plan is a MainControls aggregate that holds references. Plain controls get a Control&, the indexed families (flasher, l, Lineflash, payline, play, suitbet, historypic) get an indexable group built from the form and a base name, and the timers come through timerOf. Its constructor does every lookup once. The Valdoran constructor then initialises a ui member from the form. To make that possible in the initialiser list, buildLayout has to return the form it built as a const Form&, so I can write ui(buildLayout()) instead of building first and resolving later. The other route would be an optional or lazily filled struct, or pointers set after construction. Both keep a "not yet resolved" state alive, and references rule that out.

This depends on member order. buildLayout dereferences form_, so form_ must be initialised before ui, and ui must be declared after form_ in the class. I still need to check the header to confirm that. Inside buildLayout I will stop using c() and call f.control() directly. While the layout is being built, ui does not exist yet, so the build code should not rely on any helper that might later be routed through it. That also lets c() go away once all callers move.

The reel code picks a window or strip by reel number, which is 1-based. I will add reelWindow(r) and strip(r) helpers that map r through a five-element std::array with .at(r - 1). A bad reel number, 0 or 6, then throws instead of reading past the end. The families are indexed 1-based in the callers too (ui.play[k] for k from 1 to 6, ui.l[n] up to rules::kLines), so the group type needs to accept those indices. What f.control() does for an unknown name still needs a look: the whole point is that the failure happens at construction, and I want it to be loud there.

Every call site that now uses c("…") or timer("…") has to move to ui members. That covers wireHandlers, nameControls, coinsClick, fastMoneyClick, paylineClick and the rest of the game code. The catch-up handlers for timerwild and Timer4 also need to be assigned through ui. The header needs the MainControls declaration and the changed buildLayout signature. I will also need to check whether the const Form& is enough to hand out the mutable references the handlers assign through, since onClick and setVisible are called on them.

A test should construct the Valdoran window and check a few things. Each ui member is the same object that f.control() returns for its name. The indexed groups cover the expected ranges. reelWindow and strip map 1 through 5 onto Picture1..5 and reel1..5, and 0 or 6 throws. A form with a control left out should fail while the controls are being resolved, not on first click.